When the app's frames are not the size the camera stream was set up for, the camera only copes in one case: a console-session source at 1920x1080 reading an app at 1280x720. If the user changes the resolution while the app keeps rendering at its old size, larger or smaller, in the same session, the camera shows the placeholder and drops the app every few seconds. The camera should instead convert from whatever size the app actually renders, scaling down or up.

Today the frame channel reader accepts a channel only when its header's width and height equal the size it was asked for, and the failure message is "frames of W,H, expected w,h". The app keeps the size it had when its first camera started, so a stream told the settings' size fails to open the channel whenever the settings changed since. The frame client tests also show a texture of another size being refused with "shared texture is not NV12". The only mismatch the camera-core test covers is the console session's 1920x1080 source scaling up from a 1280x720 app. Rather than first guessing the app's size from settings, I let the reader open with 0,0 meaning "any even size up to kMaxDimension". I reject zero, odd, or oversized sides with a message about even sides, and the reader exposes FrameSize(). The client then adopts the source size from the texture or the channel and logs it once. The scaler does the rest.

In this test I widen the cases to cover the same-session app at 1920x1080 feeding a 1280x720 stream and at 1280x720 feeding a 1920x1080 stream, alongside the existing console case. I rename the test to say "scaled from its own size" rather than only "up". Each case should get real frames and no placeholder-and-drop cycle. The frame client tests need matching updates: the "texture of another size" failure case goes away, the malformed-header case uses an odd width, and scaling runs with a told size that differs from the frames.